On SQLite, typing a short, broad prefix into the search field can freeze the window. This happens when the text is something like a single digit of a year and the matching rows sit late in a large table. Today every search on SQLite runs one statement, and its first step has to read far into the table before it yields a row. Nothing answers input while that happens. The field should stay responsive during such a search: rows arrive in chunks as they are found. Other servers should behave as they do now.

Today Search calls SQLQuery, which builds, prepares and binds the statement into ps. Search then hands fw::SelectRows(ps) to list.FillRows. The fill shows the first chunk and its first row at once and reads the rest between turns of the event loop. That chunking only helps once rows are coming. A broad LIKE over a big SQLite table whose matches lie near the end spends its whole first sqlite3_step scanning, and the window blocks for all of it.

I want SQLite to choose how to read a search's rows by what it costs before the first row. For a cheap search I keep the plain statement. For a costly one I read the table in windows of keys, so no single step runs long. The list box learns to treat a paused portioned source as "not yet", not "ended". So SQLQuery resets and records the search condition when the server is SQLite. A new RowsOfSearch asks ChooseSearchRoad for the road and returns the windowed rows for KeyWindows; otherwise it falls back to SelectRows(ps), which other servers always use. I expose PlanLimits as an undesigned member so the bounds can be tuned. The catch is that with windows the first rows may come with a later chunk, not the first. The comments on Search have to say so.

The condition must be cleared on every SQLQuery. Otherwise a stale SQLite condition would survive a search that prepares nothing. Tests should time the keystroke, the longest event-loop turn and the longest single step for prefixes such as "2", "20", "201" and "2025" against a date-ordered table. They should also confirm the windowed road lists the same rows as the plain statement.